The rate-distortion sweep's CSV output can only be produced inside the command-line tool's printing code. The GUI is getting a rate-distortion window that has to export the same points as CSV. It should produce exactly the columns, quoting and empty fields the command line writes, so that files from either place match and can be read by the same downstream tools.

At the moment the command-line source formats the CSV itself. It has a local CsvField helper that writes nothing for a null value, wraps strings in quotes with embedded quotes doubled, and dumps numbers as they are. A kColumns table lists codec, quality, bytes, bpp, psnr, psnr_y, ssim, mse, largest_difference, encode_seconds, decode_seconds and error. PrintCsv writes the header, then one row per point built from PointJson, with the first column replaced by SweepCodecName. None of this can be reached from the GUI, and copying it there would let the two formats drift apart.

I'm moving that formatting into a document-level SweepCsv(result) that returns the whole text, header and rows. PrintCsv then just streams that text. A function that returns a string suits both callers: the CLI writes it to a stream, and the window can probably write it through a QSaveFile. The new function needs a JSON view of each point with the same keys as PointJson, and this file's PointJson may still need a look to make sure the two stay consistent. A test should pin the header line, that null metrics come out as empty fields, that quotes inside an error text are doubled, and that the window's export matches the CLI's output byte for byte.